The report windows that cover a range of cases each build their own from-case and to-case boxes. Each one also fills the case list and reads the typed case number on its own. The copies drift apart and the same fixes are needed in every window. The wanted outcome is one shared behaviour for all of these windows. The boxes are editable and typing adds nothing to the list. The list of undeleted cases is filled only when the box is dropped down. The typed case number is read the same way everywhere.

Each range-of-cases window sets up its combo boxes by hand. Each one loops over the SagsDbf table on drop-down to add the SagBeskriv texts and cuts the typed text down to a case number itself. Nearby report code has already been moving repeated pieces into shared helpers, such as the page-head layout reading. So I declare four helpers in this header, next to the other shared report utilities, and I implement them in the report window source. The helpers make the box, give the current case's description, fill the list and read the case number. I do not make a new combo subclass, because TDropCombo with an OnDropDown callback already covers it.

There are edge cases to respect. An already filled box is left alone. The typed text has to survive filling, so it is saved and restored with setEditText. The current-case text is empty when the table is inactive, at record 0 or at Eof. The case number is the first ten characters, with trailing blanks removed and upper-cased. Filling shows "Finder sager frem" on the status bar and can let waiting messages run between cases. The windows still have to be switched over to these helpers. A test should pin down that deleted cases are skipped, that the text is kept, and the case number trimming.